Import sets still make one heap allocation for every module name too long to fit inside its own string. Graphs keep two of these sets per node and add to them once per edge. I want each set to cost about one allocation while it is small and to be read front to back. The graph code and the randomized test against a hash-set reference must keep passing.

Today ImportSet stores a std::vector<std::string>, and its iterators hand out const std::string&. Every name longer than the small-string buffer gets its own allocation. I'm packing the names one after another in a single buffer, each with a length prefix, so iteration yields std::string_view instead of strings. Then the graph code and this test can no longer treat elements as std::string.

In the test, listed is built from set.begin(), set.end() into an unordered_set<std::string>, and that probably stops compiling because string_view does not convert implicitly to string. So I fill it by emplacing each view. The erase_if predicate has to take a string_view too. It still works with std::erase_if on the reference, because the strings there convert to views. The test should still check the size, that each name appears exactly once with none missing, that contains works, and that erase_if counts match after random changes.